Choosing Form 4562 from the reports menu still only shows a box saying the form is not available in this version of the program. The program now comes with its own Form 4562 steps, so choosing the form should always run them. If the steps are somehow missing, that is a programming mistake. It should surface as an error, not as a message to the user that the feature does not exist.

Today GetReport looks up form4562Steps() when the report name is "Form 4562". If steps are registered, it calls runForm4562 with the answer, the checked year value, the company and askYes. Otherwise it shows kFormNotAvailable in a message box. That fallback existed because nothing registered steps outside tests. The registration code will now register the program's own Form4562Work at startup, so a null pointer can only mean a wiring bug. I could keep the message as a harmless fallback, but then a broken registration would look like a deliberate "not in this version" notice and nobody would notice it. Throwing std::logic_error makes the mistake loud. I also drop the kFormNotAvailable constant and add the stdexcept include.

The old test that expected the not-available message has to go. The helper that swaps in failing steps must now restore the previous steps instead of setting null, or later tests would hit the exception. A menu test should probably check that choosing Form 4562 runs the registered program steps.